When the program is ended without the user choosing to end it, unsaved page edits are lost. This covers a system shutdown, a logout, closing the terminal, or `kill`. In that case the window should close without asking anything. Every modified page should be kept and given back, still modified, at the next start.

Today main builds the prompter and the form and runs app.exec() without paying any attention to termination signals. A SIGTERM or SIGHUP therefore kills the process. The normal close path goes through closeEvent and FormCloseQuery, which ask per modified page, and that path never runs. Unsaved text is gone. The form side now has EndSession, which stops any reading or recording, writes recovery files, and closes with no questions. main still has to route the signal to it. A signal handler can't touch Qt objects, so the handler should only pass the signal number on, through something like a self-pipe or socket notifier. That object raises a Qt signal inside the event loop.

I'll create the signal-watching object in main before the prompter, so it covers startup too. I connect it to the form once the form exists, and I give the connection the form as context so it dies with the form. A test should raise SIGTERM, check that the process survives, and check that the Qt signal arrives carrying SIGTERM.